Tests that create and delete thousands of small files always put their scratch folder under the system temporary folder, and cleaning it up can take seconds on a busy disk. Such tests should be able to use an in-memory folder when the system has one, and fall back to the temporary folder otherwise.

Today TempDir takes no arguments. It always builds its mkdtemp template from fs::temp_directory_path() plus the hsazipXXXXXX pattern. The new split-set test with 800 small files and the extraction test with 3000 folders would pay for that on disk. I want TempDir to accept an optional parent folder, with an empty string meaning "use the temporary folder as before". Keeping the default argument means every existing `TempDir dir;` still compiles and still lands where it did. I'm making the constructor explicit so a stray string can't quietly turn into a TempDir.

I'll add a small helper, MemoryFolder, that returns "/dev/shm" only if it is a directory and access() with W_OK succeeds. Otherwise it returns an empty string, so callers can write TempDir(MemoryFolder()) without any branching. That needs unistd.h. I'm passing an error_code to is_directory so a path whose status cannot be read doesn't throw. mkdtemp failing in the chosen parent still throws runtime_error, just as it does now.